The seeding repository can fill orders, products and variants, but it cannot give orders a history. That leaves no realistic order_history volume to measure history-heavy queries and searches against. I want to seed a shop's worth of history per order, count it, and read a session status counter.

SeedRepository today seeds catalogue data and offers a private count helper, but nothing puts rows into order_history. To measure how history lookups scale, I want every order that has no history yet to get one creation entry. The entry gets an operator "客服N" and an address "192.168.1.N", where N is the order id modulo the number of desks, and it is dated at the order's pay date, or now if that date is missing. Then I add editsPerOrder edit entries copied from it. Orders that already have history keep it, so repeated seeding gives them no second creation entry. The action texts come from the core history helpers, not from literals, so they match what the application writes.

Each edit round copies only rows whose action is the created action, so every round adds exactly one edit per created entry. After seeding I analyse the table so the planner has fresh statistics. historyCount reuses count. sessionStatus reads information_schema.SESSION_STATUS, upper-casing the name, so a test can compare counters such as Handler_read_next before and after a query. A test should pin down the totals, which should be orders times (1 + editsPerOrder), and that a second seeding adds orders times editsPerOrder more.